The test helpers that build XM modules use names ending in "Spec": XmSpec for the whole module, and XmNoteSpec, XmSampleSpec, XmEnvelopeSpec and XmInstrumentSpec for its parts. The word "spec" doesn't say what these things are. They are plain descriptions of a song and its parts that makeXm turns into bytes. Tests read better when a module is called a song and its parts are called descriptions. The helpers should get clearer names across the test support header, its implementation and the XM player and sound device tests. Behaviour and the bytes produced must not change.

The header declares a small XM-building kit for the tests. It has five aggregate structs with default member values: XmNoteSpec, XmSampleSpec, XmEnvelopeSpec, XmInstrumentSpec and XmSpec. It also has makeXm(const XmSpec& spec) and squareSample, which returns an XmSampleSpec. Many tests that build a module name a local "spec", and the helper functions emptySong and cell take or return XmSpec. The "Spec" suffix treats a concrete song as if it were a specification, and the parameter name "spec" appears everywhere as a result. I want the top-level type to read as what it is, XmSong, and the part types to share a neutral suffix: XmNoteDesc, XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc.

This is a pure rename. Field names, defaults and layout stay as they are. That matters because the tests rely on aggregate initialisation order, as in XmNoteDesc{0, 0, 0, 0xF, c.param} and XmNoteDesc{49, 1}. The header comment about notes being written unpacked and the squareSample comment still apply. I could add type aliases so the old names keep working, but that would leave two vocabularies in the suite. The callers are all test code, so updating them directly is cleaner. Along with the types I'll rename the parameter and locals from "spec" to "song" in makeXm, emptySong, cell, XmPlayer::load and the SoundDevice tests. envelopeBytes and squareInstrument only need their types changed.

Other files have to follow: the helper implementation, the XM player tests and the sound device tests. A project-wide search for the old names should catch any I've missed. No new test is needed. The existing loader, effect and playback tests already cover makeXm's output, and they should compile and pass unchanged, which shows the bytes are the same.